When stdout and stderr go to the same file or pipe, error and warning messages can land out of order, ahead of progress lines that were printed before them. This makes logs misleading. Every error and warning should appear right after the output that came before it.

Today every diagnostic is a direct `std::fprintf(stderr, ...)`. Examples are the fatal header message here, the "ERROR: %s" after a failed open, and the lock, rewrite, index and interrupt messages elsewhere. stderr is unbuffered, but stdout is fully buffered once it is redirected, so pending progress text is written after the error. Adding `fflush(stdout)` at each call site would work but is easy to forget. I would rather have one variadic `error_line` that flushes stdout and then `vfprintf`s to stderr, and route every existing message through it, including `print_open_error` and `print_write_error`.

`strerror(errno)` is evaluated as an argument before the flush, so the flush cannot change the reported error. The format strings stay exactly as they are. The interrupt handler already flushes, and the extra flush there does no harm.

A test should redirect both streams into one file, force an open failure, and check that the error follows the banner and progress lines.